Converting some HTML mail to plain text can exhaust memory. Markup that repeatedly opens a paragraph and an inline element that differs only in its attributes makes the conversion build a structure that grows with the square of the input, so around 60 kB of such markup needs gigabytes. A single received message should never be able to do that. The conversion's work and memory should stay roughly proportional to the message size, whatever the markup. The visible text must still come out whole, and ordinary mail must render exactly as it does today.

Today the converter hands the HTML to the parser, walks the resulting tree and writes lines, tab-separated table cells and preserved pre blocks. The parser behaves like a browser. Each time an inline element such as b is left open across a new p, it reopens that element. Elements that differ only in their attributes are not merged, so every new block reopens all of them. The tree then grows with the square of the input. The parser's stack scans also grow with nesting depth, and it keeps a copy of the open elements for each parse error. A long run of "<p><b id=N>x" is enough to cause this.

Attributes contribute nothing to the text, so I plan to pre-scan the markup and drop them before parsing. Without attributes, repeated inline elements become identical and the parser merges them instead of reopening each one. That removes the quadratic tree. It does not bound the depth-dependent stack work, so I will also cap the number of tags at kMaxTags, which is 30000. Past that cap, tags are dropped and only their text is kept. A depth or size limit inside the parser would look like a natural alternative, but I don't control the parser's internals. Rewriting the input is something I can do in our own code, and it leaves ordinary mail unchanged.

The risk is the pre-scan itself. To strip attributes correctly, I have to find the true end of each tag. That means following the tokenizer's attribute states, so that a '>' inside a quoted value, as in title="x > y" or href='a>b', does not end the tag. Comments must end at their first "-->". They also need the short forms "<!-->" and "<!--->", and a quote inside a conditional comment such as "<!--[if mso]><v:rect style=...><![endif]-->" must not pull the scanner into quoted-attribute mode. Raw-text elements like script, style, textarea and title have to be copied through up to their end tag. Otherwise "</div>" in a CSS string or "a<b" in a script would be read as tags and end them early.

The test file needs new table cases for each of these. There is a comment case whose expected text is "a b cd". There is a quoted '>' case in a, another in img alt, which expects "link after". There is a script/style case that expects only "after". The existing cases, including unclosed tags, pre and the deep nesting test, have to keep passing unchanged.

For the tag cap, I use 20000 copies of "<div>a</div>", which is 40000 tags. The first 30000 tags close 15000 divs and give 15000 lines. The last 5000 "a"s run on in one line. So I assert 15001 lines, with "a" first and 5000 "a"s last. That pins both the cap value and the rule that text beyond it is kept.

The regression test for memory must not take the machine down if it fails. I run it as a death test with the threadsafe style. In the child, I read the current size in pages from /proc/self/statm and set RLIMIT_AS to that size times 4096 plus 512 MB. Then I convert 4000 repetitions of "<p><b id=N>x" and exit 0 only when exactly 4000 'x' characters come out. A regression either hits the limit or loses text, and in both cases the child exits with something other than 0. I use std::_Exit so that no teardown in the child interferes with the result.